When the accept queue runs out of descriptors, every new connection forces someone out, even though many of the queued open connections have already sent everything and are only holding a descriptor while they wait. Such a connection is parked (bytes kept, descriptor closed) only if it has finished at the moment it is accepted. A client whose request arrives a moment later keeps its descriptor, and under load real clients get refused while finished ones sit idle. Finished connections should stop holding descriptors and keep their place in line, without making each accept noticeably slower while the queue stays full.

Right now `AcceptPending` decides a connection's form once. It calls `TakeFinished` on the fresh descriptor. If everything has arrived, it closes the descriptor and `Park`s the bytes. Otherwise it `Push`es an open `Queued` entry, and when the queue is full the address holding the most gives way and is `Refuse`d. Nothing ever goes back to an open entry. Most connections are accepted just before their line and end arrive, so the descriptor budget fills with connections that are really finished. Then newcomers turn people away for no good reason.

I want the queue to convert those entries in place. The queue gets a `ParkFinished(take)` that walks every line's open entries. For each one where `take` returns the bytes, it inserts a parked entry at its sequence position, so order is kept, and frees the open slot. Afterwards it trims parked bytes the way `Park` does, so that trimming moves into a shared `TrimParked`. On the caller's side, `take` wraps `TakeFinished` and closes the descriptor when it succeeds. I use the same lambda for the newcomer's own check so the close lives in one place. Entries turned away by trimming are parked and already closed, so I can ignore the returned vectors of both `Park` and `ParkFinished`.

A scan of the whole queue on every accept would make each newcomer pay for the full queue. So I look only when `DescriptorsFull()` is true and at least `capacity() / 4` newcomers have been opened since the last look. That spreads the cost of each scan over a quarter of the queue's worth of accepts. The counter has to survive across `AcceptPending` calls, so `Listen` owns it and passes it by reference. I start it at `capacity()` so the first time the descriptors fill up there is an immediate look. Newcomers that arrive already finished `continue` before the counter, so they don't count. With a capacity under four, the threshold is zero and every full accept looks, which is fine.

Tests should check several things. Open entries that finish after being accepted get parked by the next full-queue accept, keep their order relative to others, and stop counting toward `DescriptorsFull`. A newcomer then takes a freed slot instead of causing a `Refuse`. A second scan does not happen until `capacity() / 4` more open newcomers have come in. The parked-byte limit still holds after a bulk conversion, and trimming removes the newest entries from the address holding the most.